The world-generation tests each carry their own copies of the same scaffolding. Several suites define identical contextOf and terrainProfile helpers, and every fixture that touches the block registry resets it by hand in SetUp and TearDown and builds named BlockDef values field by field. The copies drift and make each test file noisier than it needs to be. These helpers should be shared, so that the generation tests keep their current behaviour with less repeated setup.

Today the Generation fixture derives from ::testing::Test and calls voxel::resetBlockRegistry in both SetUp and TearDown. Its addBlock fills a BlockDef by setting id and name to the content id before marking it solid and opaque. The file also defines contextOf, which builds a GenerationContext from a seed, a stage and an optional profile, and terrainProfile, which makes a GenerationProfile with a given terrain kind. The biome tests hold the same two helpers word for word. The city, loader and profile fixtures repeat the same registry reset and the same BlockDef setup.

I'll take contextOf and terrainProfile from a shared world-test header and pull them into this file with using-declarations, so calls in the tests stay as they are. The fixture will derive from a shared base, testsupport::FreshRegistryTest, which does the registry reset. addBlock will start from testsupport::namedBlock(contentId). Generation has no other setup, so it can drop its SetUp and TearDown overrides. Fixtures that register blocks in SetUp, like the city, loader and profile ones, must call the base SetUp first so the reset still happens before they register. namedBlock must set both id and name, and the shared contextOf must keep the profile argument optional, or tests that pass only seed and stage will stop compiling. This is a refactor with no new tests. The existing generation tests should pass unchanged, which shows the reset still runs around each test.